Several sources, including the ledger verb's loop over the picks and prediction books, are laid out differently from what the project's formatter produces. Running it leaves unrelated whitespace churn in later changes, and any format check fails. I want the files to match formatter output with no change in behaviour.

In Ledger, the range-for over the braced list of two pairs (LedgerSource::Picks with &book.picks, then LedgerSource::Prediction with &book.prediction) is hand-aligned under the opening brace. The formatter, probably under the column limit and continuation rules the project uses, instead breaks after the colon and puts the whole initializer list on one indented line. The same kind of drift appears elsewhere: a long ReadDigits condition in ReadLedger, and the Verbs map table, which is repacked from five entries per row to four. I am taking the formatter's layout as it comes rather than rewriting the loop, for example into two explicit calls. A restructure would be a real code change, and it could be reflowed again the next time the formatter runs.

Nothing semantic moves. The pair order stays Picks then Prediction, so the rows still come out in that order. The header line and the per-line output fields stay as they are. The Verbs map keeps the same eleven keys and their functions. No new unit test applies. What should hold is that a format check over the tree comes back clean, and that the existing ledger, list and import tests, if there are any, still pass without their expected output changing.